Redo does not work in the input boxes. Undo already works in every box: an ordinary one, one that is holding the focus because of its value, and one that is full. But the standard redo shortcut does nothing useful, so a user who undoes by mistake cannot step forward again and has to retype the value. Redo should behave exactly like undo and the other standard editing keys. It should bring back the undone text in all three kinds of box, so that editing works the way users expect from any other text field.

In InputBox::keyPressEvent, there is a short list of standard key sequences that bypass the box's own key filtering and go straight to QLineEdit::keyPressEvent: SelectAll, Copy, Cut and Undo. Redo is not on that list. Its shortcut, probably Ctrl+Shift+Z or Ctrl+Y depending on the platform, therefore falls through to the filtering that comes after. That filtering governs which characters a box takes, and it probably swallows the key instead of letting QLineEdit redo. This matters most in a held box and a full box, which are exactly where the filter is strict.

The fix is to add QKeySequence::Redo to that same list. Matching on the QKeySequence enum rather than on a specific key chord keeps the behaviour tied to each platform's own redo binding, just as the other entries are. Handling redo separately inside the filter would duplicate work that QLineEdit already does through its undo history. Redo only replays an edit that had already passed the filter and been undone, so letting it through does not bypass the box's rules on which keys it accepts.

The existing editing-keys test in the Fields suite is table-driven over Normal, Held and Full boxes, so I am adding a Redo op there with one row per kind. The op does the following: select all, type "7", undo, and assert that the text is back to the starting value. This proves there is something to redo. Then it presses Ctrl+Shift+Z. All three rows expect "7" afterwards. The full box is the interesting edge: the select-all means "7" replaces the text rather than extending it, so the length limit is never in the way. The enum of ops grows long enough that I am reflowing it one value per line, and the test's comment should mention redo.